When a restore over several media ends before the beginning of a split file is joined, the partial file is removed from its name. If the user already had a file under that name, the restore on a later medium overwrote it, and withdrawing the part then leaves nothing there. The user's original file should come back in that case.

Today, on a medium above 1, RestoreOneFile places the copy straight over whatever file has the target name. WithdrawPartlyJoined later unlinks that copy when the split file's beginning never came, if its mtime matches what s_restoredTargets recorded. So the user's older file is lost for a file that is not restored at all. I want the replaced file kept under a temporary name in the same directory until the restore ends. Each kept file is tracked in a static map, s_keptAside, by target path, cleared together with s_restoredTargets. A second hard link is preferred so the name stays in place for the copy. Where links fail, a rename is used, and if Place then fails, the file is renamed back at once. Only regular files are kept aside, and only when nothing from this restore already wrote that target and no earlier file is already kept for it.

At withdrawal, once the partial copy is unlinked, the kept file gets its name back without replacing anything. Every other kept file is deleted, since its copy stayed. Tests should cover both a restore ending on medium 1 and one the user ends on a later medium, each with and without a user's file in place. They should check that the user's content comes back and that no temporary names are left behind.